The test sources for the frmTietoja dialog, and the other test files alongside them, do not follow one layout. Many statements run well past a reasonable column limit: long QCOMPARE calls, QTest data rows, and wrapped QStringLiteral text. The closing brace of the anonymous namespace carries no comment. This makes the tests hard to read and review side by side, and any automatic formatter run produces noisy unrelated changes. The tests should be reformatted to the project's column limit and style so they read consistently. Behaviour and every expected string must stay exactly as they are.

The frmTietoja test file holds several statements that are long on one line. In labelsAtLoad, the checks for lblVersion and lblKantaversio put the find call, the text() call and the expected literal all on one line. The description and disclaimer literals are continued strings indented under the QStringLiteral opening paren, so their lines run very wide. In getKeyValueKinds_data, the "text" and "text ending in NUL" rows push all four columns onto one line. The GetKeyValue QCOMPARE in getKeyValueKinds is one long line too. The anonymous namespace ends with a bare brace, while other test files already close theirs with "} // namespace".

Nothing is broken functionally. The need is a consistent layout. The other test files are being brought to the same style in the same pass: short helpers such as nappi and upd are split onto separate body lines, and long calls wrap before their arguments. So this file should match what a clang-format configuration with a column limit of about 120 would produce. I will reflow the code the way the formatter does rather than hand-tune a different style. A hand style would only be undone the next time the tool runs.

The concrete choices follow the formatter's rules. When a QCOMPARE's first argument fits on its own line, I break after the comma and align the second argument under the first. When the expected text is a multi-line literal, I break right after QStringLiteral( and indent the pieces one level deeper, so each piece fits. For the GetKeyValue comparison, even the first argument does not fit after the opening paren. I break immediately after QCOMPARE( and indent both arguments. For the QTest rows, I keep the stream chain and wrap the remaining "<<" operands under the first one. For "other kind keeps the text", the QVariant(QStringList{...}) operand is long enough that the formatter puts the whole chain on a continuation line. The "number" and "missing" rows already fit and stay as they are.

The main edge case is the string content. Adjacent literal concatenation inside QStringLiteral must keep every character. That includes the double space after "vaatia." in the disclaimer and the non-ASCII letters in "Jääkiekon", "sekä" and "NHL:ään". I only move the break points between the existing quoted pieces. I do not split or join any literal, so the compiled strings stay byte-for-byte identical. The QChar(u'\0') expression in the NUL row also stays unchanged; it only moves to the end of the first line of the row. The saxon startsWith/contains checks and the other constants such as kMsinfo, kSijainti and kEiSaatavilla already fit, and I leave them alone.

Besides this file, the sibling test files get the same treatment: frmJoukkueTietojenMuutos, frmAsetus and the startup test with conflictText and kNoConnection. The formatter applies the same rules to each of them. That includes splitting each quoted "<<" operand in a data row onto its own line where the formatter chooses that. It is worth checking that no source file is left unformatted, so a later formatter run stays clean.

No new tests are needed, because semantics do not change. The check is that the whole test suite still builds and passes with the same results as before. Running the formatter in check mode over these files should report no differences. That confirms the layout matches the tool and that the expected Finnish strings in labelsAtLoad and the getKeyValueKinds data rows compare exactly as before.